Checks now keep conditional-request validators for each item's stored copy. When an item is renamed or deleted in the watch list, its validators should follow the rename or be dropped. Otherwise stale entries pile up, and a renamed item loses the validators it already had.

In CWatchList::putEdit, when an item's key changes from `from` to `to`, the list already renames the matching failure record through m_failures->rename. In erase, it calls m_failures->remove(key). The checker now records an ETag and Last-Modified per item in a ValidatorStore built on the program folder. Nothing in the list keeps that store in step with these edits. A deleted item's validators would linger, and a renamed item would start over without any.

I'll add a ValidatorStore(m_folder).rename(from, to) call right next to the failure rename, and a ValidatorStore(m_folder).remove(key) call next to the failure remove. I build the store on demand from m_folder rather than holding a member, unlike the checker, which holds one built from the program folder. This assumes m_folder is the same folder the checker uses, which I need to confirm. Unlike the failure calls, these don't depend on m_failures being set.

The store also keys on a fingerprint of the item, so I still need to check that a rename keeps the entry meaningful. A test should show that renaming moves the validators to the new key, and that erasing leaves no entry behind.